Two spots in this text-handling source file break our formatting conventions. The one-line `BeginsWithIf` function should be laid out across several lines, and the comment above `ApplyEscapes` should be rewrapped to fit the line width. Behaviour must not change. This keeps a formatter run from producing noise in later diffs.

`BeginsWithIf` is currently written on a single line, with its body inline between the braces. It only calls `text::StartsWithNoCase` with "IF ". The comment above `ApplyEscapes` says that "&&" becomes a marker which the executor later turns back into a literal "&". Its first line runs longer than the wrap width the rest of the file seems to follow. Both issues are purely about layout, so the fix is to reformat and leave all logic alone.

I'll give `BeginsWithIf` a body on its own lines, matching multi-line helpers like `LTrimInPlace`. I'll rewrap the comment so "into" moves to the second line, keeping every word. I'm not reformatting the whole file here. Other files may get the same treatment, which is probably worth checking. A test can't check layout, but the existing tests for IF detection and escape handling should still pass with no changes.